There is no way to get a calculator window's contents out as text. Users who want inputs and results in a spreadsheet or an email have to retype every value. Ctrl+C in the window, and an entry in its context menu, should copy the whole window as tab-separated text, so the contents paste straight into spreadsheet columns. Inside a field, Ctrl+C should keep copying the selected text.

Today CalcWindow builds its form from the CalculatorDescription, sets the title and position, and installs the view hook. There is no copy action and no context menu. The main window is getting a File entry and a Ctrl+C shortcut at the same time, and the calculator windows should match it. Building the text generically from the description's elements (rows, tables, frames, options, list boxes, combo rows), together with the live Form values, means every calculator is covered by one walker instead of hand-written code for each window. So I put that walker in a separate copytext module and keep the window's side small: one QAction labelled in the window's language, with QKeySequence::Copy as its shortcut in WindowShortcut context.

Before reading, the slot calls flush() so that a value that is still being typed reaches m_form. It then puts copyText(m_calculator, m_form) on the clipboard. Adding the action to the window and setting Qt::ActionsContextMenu makes it show up on right-click. A focused line edit should probably still take Ctrl+C for its own selection, but that precedence needs checking. A test should pin down that the action exists under the name "copyText" and that triggering it puts the expected tab-separated lines on the clipboard, including a value that was edited but not yet committed.